When two writers append to the same journal file, lines can be lost or mangled under Wine. Appending is supposed to place each write at the current end of the file, but there two writers can land on the same offset, so one line overwrites or splits another. Every append from every writer should end up as a whole line, on Windows and on Wine, and a write must not corrupt what another writer just wrote. Separately, the platform tests mount their scratch drives on different letters (J for the append tests, R for the folder tests); they should all use one letter, T.

AppendFile::Append currently checks the handle and the size, then makes a single WriteFile call with no overlapped position and relies on the handle having been opened for appending. That handle mode is what is supposed to make each write go to the end. A short write is already reported as ERROR_DISK_FULL, so a partial line is never finished by a second call. TwoWritersInterleaveWholeLines runs two threads writing 400 lines each and expects every line to come out whole. That is the property that breaks.

The cause is that append mode is not atomic everywhere. Wine finds the end of the file and then writes there as two separate steps. Two writers can read the same end offset and then both write at it. Nothing in Append orders those two writers, so on Wine the append flag alone gives no guarantee.

I want the writers to take turns around each WriteFile. Locking the whole file would also stop readers, and taking the lock in Open would hold other writers out for the whole life of the handle. A named mutex would need a name worked out from the path, and it would not clear cleanly if a process dies. A byte-range lock avoids all of that. I lock one byte far beyond any real end of file (high word 0x7FFFFFFF, low word 0xFFFFFFFE), exclusive, with LockFileEx. No reader or writer ever touches that byte, so only other writers wait on it. The lock belongs to the handle, so it goes away if the process dies. I put this in a small helper, LockWriters, that fills in the OVERLAPPED.

The edge cases are in the ordering. Some file systems do not support locks. In that case LockWriters returns false and the write goes ahead unlocked, which is no worse than today. If WriteFile fails, I have to read GetLastError before calling UnlockFileEx, or the unlock would overwrite the error code. Then I unlock only if the lock was taken, and report the saved code afterward. The early returns for a closed handle, empty input and sizes above MAXDWORD come before the lock, so they never leave a lock held. The short-write check stays after the unlock.

The tests in this file and in the folder tests each create a TempDrive on their own letter, J here and R there. I am moving both to T so the platform tests share one scratch letter. Every literal path in the tests has to change with it, including the parameterized failure cases and the paths in FailedOpenClosesTheEarlierFile. I still need to check whether any other test suites mount on T, and whether test runs are ever sharded across processes in a way that could let two fixtures hold T at the same moment.

The test that pins the fix down is TwoWritersInterleaveWholeLines. Each line is long enough that a write split in two, or two writes landing at one offset, shows up as a broken or missing line. Under Wine it should now pass. The other tests keep guarding the rest of the behavior: the file is never truncated, a missing file is created inside an existing folder whose name differs only in letter case, and a failed Open closes the earlier handle.